The helper that caps file size and ignores the too-large-file signal is defined privately inside the write-failure test. Other tests also need to simulate a disk filling up partway through a write. They should be able to do that with the same reliable setup and teardown, instead of copying the helper.

Today the write-failure test file defines FileSizeLimit locally, under a non-Windows guard. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ while keeping the old handler, and lowers the soft limit to the requested byte count. The destructor restores both. The test writes_failing_midway_leave_the_earlier_file relies on it so that writes fail partway instead of the process being killed. Because the class lives inside this one test file, no other test can reuse it. I plan to move it unchanged into a shared support header, probably support/file_size_limit.h, next to scratch_dir.h. Here I include that header in place of sys/resource.h and csignal, keeping the include inside the _WIN32 guard.

There are a few things to check. The new header has to carry its own includes for rlimit and the signal functions. It should also be usable only off Windows, or guard itself. The existing midway-failure test should still build and pass with the same class name. Any new users should construct the limit only around the write they mean to cut short, so the signal handler and the limit come back before other code writes files.